The track index fuzz harness aborts whenever a parsed entry has an empty group, but an index line like "/Name" legitimately describes a track in an empty group. The harness should accept empty groups and keep checking the other per-entry fields, so fuzzing stops reporting valid input as a failure.

Right now the harness feeds arbitrary bytes to kv::ParseTrackIndex and, for each entry, aborts if file_name is empty, if description is empty, or if group is empty. It also aborts if the file name contains ';' or a newline, or if a present start is unset or off the globe. The group check is wrong: a line such as "/Name" has nothing before the slash, so its group is empty, and the parser probably keeps such entries on purpose. The fuzzer then flags correct parses as crashes.

I'll drop the group condition and keep the non-empty file name and description checks. I'll also note in the header comment that a group may be empty ("/Name"), so nobody puts the check back. The claim that the groups account for every entry still stands. Whatever groups them probably needs a look to confirm it buckets the empty-group entries too. A parser test should pin down that "/Name" gives an entry with an empty group and a non-empty description.